Two places in the platform layer each carry their own copy of the logic that opens a store file or directory without updating its access time, and fall back to a normal open when the kernel refuses (EPERM). Both should share one documented open, declared in the header, with identical fallback and error reporting.

Today ListDirectory runs its own loop. It tries O_NOATIME and then no extra flag, retries on EINTR, stops unless the error is EPERM, and checks for an injected open fault first. OpenRegularForUpdate does something similar with RobustOpen and O_NOATIME, but on EPERM it returns OpenRegular(path, O_RDWR) instead. Both exist for the same reason: an access-time update during a save costs the journal commit a block. Both rest on the same rule that only the owner or a privileged process may ask for O_NOATIME.

I'll declare one open in the header, next to OpenRegularFile. It takes flags and adds O_CLOEXEC. It tries O_NOATIME, retries without it only on EPERM, and reports the errno through an optional out-parameter while still setting the last error.

In ListDirectory, I need to keep the two failure sources apart. If the open fails, the reported code decides the result, so ENOENT still maps to kErrorPathNotFound. If fdopendir fails, errno is read before the descriptor is closed.

I still need to confirm that RobustOpen covers the EINTR retry and the injected open faults that ListDirectory used to handle itself.

Tests should cover these cases:
- The EPERM fallback for both callers.
- A missing directory still reporting "path not found".
- A non-regular path still refused by OpenRegularForUpdate through RequireRegular.